The grouped product movement report ("Movimentação de Produtos - Agrupado") reads every completed weighing row by row and adds up the quantities and corrected nets in the application. It should get one row of sums per product and party kind from the database, computed the same way as the flow report. That keeps the two reports consistent and avoids pulling every weighing into memory.

Today `RelatorioAgrupado::somas` runs the query itself, on `QR_EXEC` or `QR_TEMP` depending on `antesDe`, and fetches each weighing's weights and all its factors. It builds a `Quantidades::Fatores` and computes E', E' − S and the corrected net through `Quantidades`. It accumulates these into a vector of `Linha` grouped by product and `cad_tipo`, and then the report is fed from an in-memory dataset (`RVDataSetMemoria`). The flow report is going to share a database-side aggregate, `RelatorioFluxo::montaSomas`, with a `FatorSaida` mode. For this report the right mode is `Combinado`: one coefficient of 100 minus all eleven exit factors, matching the old `Linha` comment "(E' − S) × the combined factor".

So I replace `somas` with a static `montaSql(TQuery&, filter, antesDe)` that only builds the SQL. The caller picks and opens the query, and `m_dados` becomes a plain `RVDataSet` over it. `Linha`, `m_linhas`, `atual()` and the `<vector>` include go away. Values come from `RelatorioFluxo::somasDaLinha`. Some edge cases change. A factor that is not stored now counts as 0 through coalesce. The filter compares `c.prd_codigo` rather than `d.prd_codigo`. The group-by includes `prd_descricao`. The saldo helpers and the band code in the .cpp still need checking against the new column names, and so does every caller of `somas`. A test should check the per-product, per-kind sums against known weighings, including missing factors and the `antesDe` "before" case.